In the opening-balance entry window, the Compare (对账) toolbar button is shown but always disabled, so users cannot reconcile opening stock against inventory accounting from there. The button should be usable, and it should open the comparison the same way Sum opens the summary.

Today OpeningEntry::applyCommandRules keeps Print, Preview, OutPut and Compare in a notYetAvailable list, which forces those buttons off whatever their rule says. runCommand has no Compare branch, and a comment says those keys never reach it. A reconciliation window now exists: a conditions dialog followed by a result table comparing 库存 opening balances with 存货 opening balances. So Compare has real work to run. The printing commands still have nothing behind them.

I'll take Compare out of notYetAvailable. I'll add a Compare branch in runCommand that mirrors Sum: while editing it does nothing, otherwise it calls m_window.showCompare(). Going through the window keeps the entry free of knowledge about the reconcile dialogs. The comments in both places need to drop Compare. The test that checks the toolbar's read-only state should expect Compare to be enabled alongside Sum at open, and the other three to stay disabled.